Only one Kestrin should run per user, not one per program folder. The window, `kestrin-cli check` and `kestrin-cli watch` all log in to the user's mailboxes. Today a second copy started on a different program folder runs anyway, so the same mail gets forwarded and answered twice. A run started from cron or ssh, where XDG_RUNTIME_DIR is unset, also fails to see a window that is already running in the desktop session. Any second Kestrin for the same user should be refused, wherever it runs from. A crashed holder should still not block.

Right now the lock file name is the marker plus a 16-character SHA-256 prefix of the canonical program folder. That means two folders get two locks, and only two spellings of one folder collide. The per-folder scope is the real bug, because what must not be duplicated is the mailbox login, and that belongs to the user. The lock folder also comes from QStandardPaths' runtime location only when XDG_RUNTIME_DIR is set, and otherwise from QDir::tempPath(). So a cron or ssh run lands in the temporary folder while the session window sits in /run/user/<uid>. The two never see each other's lock even on the same program folder.

I'll drop the program folder from the lock entirely. The path becomes just lockFolder + "/" + marker + ".lock", and SingleInstanceLock takes only the lock folder. For the folder I'll stop relying on QStandardPaths, because its choice depends on the very variable that is missing in those runs. The rule I want is this. First, use $XDG_RUNTIME_DIR when it is set. Otherwise, use userRunRoot/<uid> when lstat shows a real directory owned by this uid. That is the session's runtime folder, reachable without the variable, and I don't want to trust a link or a folder belonging to someone else. Otherwise, use tempRoot/kestrin-<uid>, because a single fixed name in /tmp would be shared between users. I'll mkdir the chosen folder with mode 0700 and ignore the result. If the folder can't be made, the lock fails and reports that.

To make this testable I'll put the inputs in a struct (runtime folder, uid, run root, temp root) and have chooseLockFolder take it. singleInstanceLockFolder then just fills the struct from getenv and getuid. Callers need updating: ProgramSession::lockProgram and the CLI test that simulates a window holder. That test should use singleInstanceLockFolder() and can now describe the window as being on another folder. The tests should pin down that a second lock is refused and reports the holder's pid, and the exact file name. They should also cover each branch of the folder choice: the variable wins; the run root is used only when it is an owned directory; and the temp fallback gets created with mode 0700.